Mesh-emitter particles that carry their own animation register that animation on the world's animation instance list. When all effects are reset, or an effect is removed from the particle system, those per-particle animations seem to stay on the list. The list then holds entries for particles that no longer exist, and respawned particles may be listed twice. After a reset, only each effect's own animation should remain on the list. After removal, nothing from that effect should remain. Stale entries waste update work and can point at freed memory.

As I read it, the system's update spawns mesh particles. Each one with a meshAnimation gets an animation instance, and that instance goes onto the world's list, next to the effect's own animation that addEffect registers. With three live particles that gives four entries, which the test expects. What needs a look is how resetEffects and removeEffect deal with those per-particle instances. resetEffects probably clears emitter counts without unlisting the particle animations. removeEffect probably takes off only the effect-level animation. Either way the world list ends up with stale entries. If the effect is re-armed and updates again, the new particles would add more entries on top of the stale ones.

The fix I want is to unlist a particle's animation wherever the particle dies: natural expiry, reset, and removal. It is better to route all of these through one place than to sweep the world list for entries owned by the effect. A sweep would be easy to leave out of one of the paths, and it would not match entries to their particles. Reset must leave the effect's own animation listed, because the effect stays in the system. Removal has to take off both kinds. destroyEffect should also not try to unlist particle animations a second time after removal has done it. That part still needs checking.

The test builds one mesh emitter that bursts three long-lived particles. It checks the list size after spawning, after reset with emission disabled, and after re-arming and spawning again, where it still expects four entries, not seven. Last, it checks that removeEffect leaves the list and the system's effects empty.